The instance lock cannot open lock-file paths that contain characters outside the system's ANSI code page, such as names in another script. Then the lock fails or points at the wrong file. Non-ASCII paths should work the same as plain ones on Windows.

Today InstanceLock opens its lock file with CreateFileA and passes path.c_str() straight through. The A entry point reads that string in the active ANSI code page. A path that holds characters outside that code page gets mangled or is refused, and the error text then names a path that is not the one the lock actually tried. The std::string probably carries UTF-8 from the rest of the program, so the fix is to turn it into UTF-16 and call CreateFileW. I use the shared wideText helper from platform/wide_text.h rather than calling MultiByteToWideChar by hand here. That keeps every conversion in one place. I keep the sharing flags and the OPEN_ALWAYS behaviour exactly as they are, and the failure message still uses the original narrow path.

The same A-to-W move belongs elsewhere too. The killing job in the process code switches to CreateJobObjectW. It has no name, so that switch is only for consistency. Other A calls across the platform layer still need a look. A test should take a lock on a path with non-ASCII characters, for example in a temporary directory. It should check that the file exists under exactly that name and that a second lock on the same path reports the conflict.